Automatic conversion after Space can use a position recorded in one part of the document to find a word in another. Suppose I type a word in a footnote and then click into the main text. Pressing Space there can treat the footnote position as if it belonged to the main text, so it may convert or change the wrong characters. A recorded position should only count in the story where it was recorded: the main text, a footnote or a header. Typing and converting inside a footnote should still work, and a Space pressed after switching stories should leave both stories unchanged.

Today the Space handling remembers where the word ends only as a number, lastSpaceDownStart. recordSpaceDownLocation sets it from the selection start, and insertFarsiNumberOrSign sets it when automatic conversion is active. convertLastWordAfterSpaceIsPressed then refuses to act only when the selection has no Document or the value is below 0. A character offset means nothing without its story, though. Word numbers each story (main text, footnotes, headers) from zero. So after typing in a footnote and clicking into the main text, the stored offset passes the check and names some unrelated range in the main text.

I want to record the selection's StoryType at the same moment as the position, in both places that set lastSpaceDownStart. In convertLastWordAfterSpaceIsPressed, I bail out when the current selection's StoryType differs from the recorded one. In insertFarsiNumberOrSign the story is read only when conversion is active, mirroring how the position is taken there; otherwise it falls back to wdMainTextStory, and the position stays -1 anyway. The first alternative is to clear the position whenever the selection moves, but that needs a reliable selection-change hook and would also break the existing "click elsewhere" behaviour. The second is to keep a live Range object, which is heavier and ties state to COM object lifetimes. A story type is a plain integer that sits alongside the offset. The existing -1 "nothing recorded" sentinel keeps its meaning and is still checked first.

The test should pin both halves. I start a document with main text, add a footnote story, select inside it and type "salam ". The footnote gets the converted word and the main text is untouched. After the timer advances, the right-to-left runs are set only in the footnote. Then I select in story 0 right behind "ketab" and press Space. The main text just gains a space and the footnote is unchanged; nothing from the footnote's recorded offset leaks across. The test helpers need selectInStory, addStory, and per-story text and rightToLeftRuns; those probably still need a look to confirm they exist and carry story types.

While in the test file, I also reorder the existing table struct so clickAt and afterClick come right after typed, with no default member initializers, and every row without a click states -1 and an empty string explicitly. The click data then reads next to the input it modifies, rather than trailing the expected results, and no row relies on partially defaulted aggregate initialization.